The version-resource printer only describes the DLL next to it and never says whether a resource declares its file as an application or a library. I want it to cover the program too, reporting that type, so a check catches a mismarked file. Sources also need SPDX license headers.

Right now main finds the VS_FIXEDFILEINFO block and prints one line: Fixed= with the four version words, then FileVersion, ProductVersion and FileDescription. Nothing in that line reports dwFileType. So an executable whose resource still says VFT_DLL, or the reverse, passes unnoticed. The file comment also still claims the tool reads only the DLL. I want it to accept a named program or DLL and fall back to the DLL when none is named. Whether the argv handling already allows that still needs a look.

I will put Type= first on the line, mapping VFT_APP to "app", VFT_DLL to "dll", and anything else (drivers, fonts, unknown) to "other". That keeps the line to three fixed words instead of raw numbers. Moving Type= to the front breaks any consumer that expects the line to begin with Fixed=, so I have to find and update whatever script parses this output. The file also gets the same Apache-2.0 SPDX header as the others, in C comment style. A test should check that the DLL reports Type=dll and the program reports Type=app.